When saving, editing or deleting an entry fails, nobody learns why. Adding an entry only yields -1, and editing or deleting always report success, even when the database is locked by another program or no entry has the posted id. The window shows nothing, and the command-line tool can only guess "locked, read-only or full". New ids can also be wrong: where ids are stored as text, the largest is not found by number. Each operation should say how it ended (busy, no such entry, or failed with a cause), and ids should be compared as numbers.

Today AddEntry opens a connection, begins an immediate transaction, reads "select max(id) from mcnt" and turns the first row into a number through MaxIdOf, which gives 0 for anything that is not a decimal integer. Every failure collapses into -1. EditEntry and DeleteEntry return 1 whether or not the statement ran, matched a row, or met a lock. The header even says failures are silent. There is a second problem. SQLite orders every text value after every number, so when ids are held as text, max(id) can pick "9" over "10". The next id then collides with or trails an existing one.

I want each operation to return the status type from store/connection.h (ok, busy, not found, failed with a message) and keep the old int functions as thin wrappers, because the window's router still expects plain results. So there is TryAddEntry, which hands the id back through a pointer, and TryEditEntry and TryDeleteEntry. I also fold the second AddEntry overload, the one taking its own busy timeout, into a defaulted busy_timeout_ms parameter on the Try functions. Reading the largest id first asks for typeof(max(id)). Only when the result is neither integer nor null does it fall back to max(cast(id as integer)). That keeps the common case a single cheap query. An empty table still gives 0, so the first id is 1. An id that would not fit in 32 bits becomes a failure with a message instead of a bare -1. A non-decimal posted id, or a change that touches no row according to sqlite3_changes, counts as not found.

Callers change with it. The form reports failures in the status bar, with a text for each failing status. The command-line tool passes the cause through. Its pre-check by ReadEntry can go, because the statements themselves now say "not found", and probably the read-only probe in CheckDatabase too, so that a lock met at any point is reported by the command that meets it.

Tests should pin down several cases. Text ids "9" and "10" must lead to a new id of 11. A held write lock must give busy within the timeout. Editing or deleting a missing or non-decimal id must give not found. A largest id at INT_MAX must fail without inserting anything.